When sign-in gives up because something took too long, the error says so in words but carries the generic "failed" kind. This covers the browser never coming back within the redirect wait, the token endpoint not answering, and a token reply that sends its head and then stalls. Callers cannot tell a timeout from any other failure without reading the message. Timeouts in sign-in and in the token exchange should report the timed-out kind and keep their current wording, including the bound that passed. A reply cut off by a closed connection should still be a plain failure.

Today `exchange_code` decides whether the token request ran past its bound by searching the error text for "timed out". It looks at either the send error or the reply's `body_error` string. It then builds "Request failed: the token endpoint did not answer within the time bound (…)" by cutting the text after the last ": ". The resulting `Err` has the default kind. `start_auth_flow` makes the same kind of error for the redirect wait ("the sign-in timed out after … without the browser coming back"). It then wraps a failed exchange in a fresh `Err("Failed to exchange token: " …)`, so any kind the exchange had is lost anyway. The outcome is that sign-in can never report TimedOut, and classification depends on the wording of an error message.

The HTTP client's `body_error` is becoming a structured error with a `kind`, a `text` and a `detail`. So I can stop matching strings and branch on `ErrorKind::TimedOut`, both for a failed send and for a body error. The parenthesised part should be the error's detail, or its text when it has no detail, instead of a substring cut at ": ". A shared helper builds the time-bound message with kind TimedOut for both paths. In `start_auth_flow`, the redirect timeout gets the TimedOut kind, and the exchange failure is reworded with `err(token, …)` so the kind survives the new prefix. A body error of kind Failed still falls through to `read_token_reply`, which probably turns it into "Request failed". The HttpClient tests that dereference `body_error` as a string need to switch to `->text`.

The case I most want covered is a token reply whose head arrives and whose body then stalls. In the test, the server's content provider declares 100 bytes, writes "{", and then either returns at once, which cuts the connection, or waits on a condition variable until it is released (at most ten seconds). The bounds are a 2000 ms connect bound and a 300 ms total bound. I release the waiter after the first exchange so the server thread does not hang the teardown.

The test should pin down several things. The held exchange is TimedOut and starts with the time-bound prefix. Its message contains "timed out after", so the bound is named, and it ends with ")". The cut exchange reads exactly "Request failed" and has kind Failed. The existing bounded-wait test should also check TimedOut, both for the redirect timeout and for the silent token endpoint.